Several declarations in the counter/limiter header have continuation parameters that no longer line up under the opening parenthesis. This is probably left over from the return types gaining a prefix. The file should match the project's formatter style again so formatting checks stay clean and diffs stay readable.

In the `Counter` class, the `key` parameter of `TTLAsync` sits one column to the right of the open parenthesis. In `Limiter`, the `window` parameter of the private `retryAfter` sits well to the left of it. The mismatch probably comes from the declarations gaining `[[nodiscard]]` without the wrapped lines being realigned. Neighbouring files show the same drift: the wechatlogin `Repo` overrides are off, and `IncrAsync` in the counter source runs past the line width. So I'll treat this as a whitespace-only pass across those files and not a change in behaviour.

I'll realign the wrapped parameters to the column after the opening parenthesis, which is what the formatter produces. I won't add hand-chosen indentation. Signatures, attributes and semantics stay exactly as they are. There is no behaviour to test. The real check is that running the formatter over these files afterward yields no changes and that everything still compiles.